When a file's name is too long for the title row in the text viewer, it is cut off at the end. The end is the part that tells similar files apart (numbers, extension). Long names should keep their end visible after an ellipsis.

Right now DrawFileName lays out the Shift-JIS units of the base name from x 0 and stops at the first unit that would pass cutX. A long name therefore loses its tail. Names that share a prefix, such as numbered chapters, look the same, and the extension disappears. My plan is to sum the units' widths first, counting a single-byte step for non-glyph units. If the total exceeds cutX, I put the double-byte ellipsis (0x8163) at x 0 as its own run. Then I drop whole units from the start until the rest fits in cutX minus a double step. Dropping whole units keeps a double-byte character from being split. After that the existing fit loop still runs with its break as a guard.

DrawLine is defined in the text view file, and this file currently gets it from viewer/text_view.h. I am moving DrawLine here next to DrawFileName and declaring it in this header, along with a forward-declared ViewLine. That lets the name code stop including the text view header. The text view file then drops the glyph_copy include.

A test should pin down three cases. A name that fits is drawn unchanged. An overlong name starts with the ellipsis at x 0 and keeps its extension. A name made mostly of double-byte characters is never cut in the middle of a character.